Every research client's call to the shared Post helper passes its own body cap, and the helper puts that cap and a drain amount on each request. The client built for the research client already carries the same cap. Wanted: the cap and drain are set once, on the HTTP client, and callers stop repeating them on every call.

Right now `Client::call` and `Client::Embed` pass `kMaxBody` to `research::Post`. Post puts it on the request as `max_body`, next to `drain = kDrain`, so each request overrides the client's cap. `NewHTTPClient` already sets `options.max_body` to the same `maxBody`, so the per-request value mostly says again what the client already holds. The other research client's Search does the same thing. The plan is to move drain into `common::http::Options` and drop the per-request `max_body`/`drain` fields from `Request`. Then `NewHTTPClient` sets `options.drain = kDrain`, and Post loses its `maxBody` parameter. Leaving the request override in place would keep two knobs that can disagree.

One edge case is a caller that passes in its own HTTP client. That client's options now decide the cap and drain, not `kMaxBody`. I should check that the client `Client::Open` builds, or is handed, still ends up capped the way it was. In this file the two call sites simply drop the argument. The HTTP tests should pin two things. With a drain set, an over-cap reply still comes back at exactly the cap and is marked truncated. With no drain, a body equal to the cap is not truncated. The test of the per-request override goes away with the fields.